While the output limiter rests, its gain divisor stays constant, yet the stereo FIR that smooths it still does the full tap sum on every sample. That is wasted per-sample work. The smoothed divisor should cost almost nothing while it holds still, and its output must stay bit-identical to today's.

Today `StereoFirFilter::process` pushes the new pair into `history` and then calls `sum (taps)` over the window on every call. In `outputLimiterStep` the divisor input is often exactly the same from one sample to the next. Once the window holds only copies of that value, the sum cannot change. I will add a second entry point for callers whose taps are fixed. It counts how many consecutive inputs carry the same bits as the previous newest pair, capped at `Taps`. It recomputes only while that count is below `Taps`, and otherwise returns the stored `lastSum`. The count reaches `Taps` one step after the window was summed while already uniform, so reusing that sum gives the same bits. I compare with `sameBits` rather than `==` so that +0 and −0 count as different, and a NaN counts as held only against an identical NaN.

`process` stays as it is for callers whose taps may vary. The new `heldInputs` member has to start at zero, and every place that resets or reloads the history needs a look, because a stale count with a fresh history would return a wrong sum. Tests should feed the same sequences to both methods and require bit-identical output. The sequences should cover long holds, a change right after a hold, a return to the old value, counts around `Taps`, and signed zeros.